The format-control tests open with checks of default state that are not what the tests are about: a fresh colour button's colour and options, and a fresh static text's enablement, font size and action mask. Those belong elsewhere. Trim them so each test checks only the behaviour its name states.

TheColourButtonChoosesWithTheChooserAndReportsOnlyAColourTaken begins by asserting that the button's colour equals KColor() and that ChoosesColorOption and EtchedOption are set. Only after that does it exercise the chooser. AStaticTextShowsTheDimmedColourUntilEnabledThenOneForEachHilite likewise first asserts that a new KStaticTextControl is disabled, has a 9.0 font size and lacks action-mask bit 1. None of those initial-state checks is what the test names promise. They couple the tests to constructor defaults, so a change in defaults would fail a test about chooser reporting or hilite colours. The colour-menu, font-size and format-menu test files are being trimmed and consolidated the same way, cutting incidental assertions and folding overlapping cases together.

I'll delete the preamble assertions and leave the behavioural steps untouched. The colour-button test still starts with answerColourChooser(nullptr) and a press. The static-text test still builds its image and colour-running lambda. I'll keep the "dimmed until enabled" step in the test body. Whether the defaults are pinned down by another constructor-level test is worth a look, but nothing else here needs to change.